The Windows schedule tests misbehave when run under Wine. The check that the password and scratch files grant access to the user alone fails, because Wine 8 keeps no access list on files and reports one made up from the Unix mode. The real task scheduler test does not skip, because Wine's schtasks answers /query with no output and exit code 0. I want both suites to pass under Wine and still prove what matters.

The owner-only access list should be checked wherever it can be built. The lists on disk should be checked on Windows only. The password round trip and the missing-file failure should run everywhere. A failed task registration should report its reason.

The test that the password and scratch files are the user's alone writes the password file, takes a scratch file, and places the password file. It makes a plain file and runs makeOwnerOnly on it. Then it reads back the DACL of all three and expects one non-inherited, protected access-allowed entry for the user's SID. Under Wine 8 this cannot hold. Wine stores no access list with a file and reads back one built from the Unix mode, with SYSTEM, the user and Everyone, whatever SetNamedSecurityInfoW was given. The test also puts the password read-back and the missing-file check after that loop, so under Wine those never run once the loop fails.

I want to keep a check of the list itself that works everywhere. So I am pulling the list-building out of makeOwnerOnly into win32::ownerOnlyAcl, which returns a DWORD and fills a PACL. The test can then inspect the list directly: one ACE, of type ACCESS_ALLOWED_ACE_TYPE, with no inherit flags, FILE_ALL_ACCESS in its mask, and a SID that equals the user's. That part needs no file system, so Wine runs it honestly. It has to LocalFree the list afterwards.

For the files, I move the password read-back, the "s3cret" comparison and the check that makeOwnerOnly on a missing path fails ahead of any skip. Then I detect Wine by looking for wine_get_version in ntdll.dll and skip the on-disk part there with a stated reason. I am not teaching the test to accept Wine's made-up list, because that would pass no matter what was set. I also split the old plain file in two. One file is made private after the fact and joins the owner-only loop. The other stays as the folder made it, and on Windows I expect its DACL to be unprotected with more than one entry. The old version made that file private before checking it, so it never showed what a file would have had without the fix.

The real scheduler test skips when the tool can't start or exits non-zero. Wine 8's schtasks does neither on /query; it prints nothing and exits 0. Windows always lists some tasks of its own, so empty output is a fair extra skip condition. The registration assertion should carry registered.message, so a failure says why.

A few other things move with this. placeTaskPasswordFile should apply makeOwnerOnly to the file after the rename. That way the placed file is private whatever the move kept, and it is removed if that fails. The process runner currently waits for the output pipes to close, and a service that schtasks starts under Wine keeps them open, so the runner would never return. I am changing it to poll the process, read only what the pipes hold, and size the input pipe to hold the whole input. The schtasks create message should stop mentioning the password among the things that cannot hold a double quote, since the check covers the profile and backup file.

The tests should pin down these things. The built list grants the user alone with no inheritance. The password round trip and the missing-file error hold on both systems. On Windows, each private file has exactly the one protected entry, while a plain file inherits more than that. This split keeps the Wine run meaningful without pretending it checks what Wine cannot store.